Ticking the first load while a file check is still downloading goes wrong today. The package download competes with the check's transfer on the single download connection and fails. On the way out it also switches the anti-freeze off, so the check's remaining transfers freeze the window. The first load should wait until the check's downloads are done and then run. The anti-freeze should end up exactly as it was before.

PrimeiraCargaAgora sets blnPrimeiraCarga and goes straight on to fetching the package over IdHTTP1. That can happen inside a file check's download, because the check's message processing runs the tick. IdHTTP1 carries only one transfer at a time, so the package request fails. Separately, AntiFreezeOn turns the anti-freeze on in its constructor and unconditionally off in its destructor. When it runs nested in a check that already had it on, the check's later transfers then run with it off. The fix for that is to remember HttpClient::antiFreezeActive() on entry and restore that value on exit, rather than forcing it false.

For the collision I check IdHTTP1->connected() early, after setting blnPrimeiraCarga. If it is busy, I defer a retry of PrimeiraCargaAgora and return. A QPointer guards the retry in case the window is gone by then. I prefer this over queuing inside the HTTP client or failing with a message, because the user's request should simply happen once the line is free.

A test should tick PrimeiraCargaAgora during a stalled check download. It should show that no horas.zip request happens meanwhile, that the check's next file still arrives with the anti-freeze on, and that after settling the package is fetched once and unpacked, with the anti-freeze off.